The "server absent" connection tests point at a fixed loopback address, 127.0.0.1 port 1, and assume nothing listens there. On some machines or CI hosts that assumption may not hold, and then these tests go wrong for reasons that have nothing to do with the code under test. The ODBC engine test already picks a free port on its own, but in a different way. I want all of these tests to use one shared way of getting a loopback port that is known to be closed, so they stay reliable.

At present the ServidorAusente fixture sets db.gServidor to "127.0.0.1,1". ReconnectFailsQuietly hard-codes the same address in its ConnectionString. Both rely on port 1 being closed on every host. The ODBC engine test file has its own helper, PuertoLibre. It binds a socket to port 0, reads back the port it got, closes the socket and returns the number, without checking whether any of those calls failed. If bind fails, it returns whatever port the address still holds, which is probably 0, and the test goes on anyway. I plan to move that logic into a shared support header, PuertoCerrado, and use it in both files. It is a fixture member here and a local in the engine test. I have not settled whether it holds the socket or releases it. Numero() gives 0 when no port could be obtained, so each caller asserts it is non-zero before building a server string.

In the fixture, Servidor() builds "127.0.0.1," plus the port, and both SetUp and the reconnect test's connection string go through it. That way the two cannot drift apart. The puerto member has to be declared in the fixture so it exists before SetUp runs. The tests should keep checking what they check today: a quiet, fast failure with gOpenFlag staying false. The ODBC test should keep its check of the 08S01 error against the new port. The ASSERT_NE guard makes the tests fail clearly when no port is available, instead of silently testing port 0. The comment about "port 1" also needs rewording.